Once a study window has been sent, the program does not account for what the archive already holds of it. Pressing Send Study again on an unchanged window should not quietly store the same study twice on that node. Cutting, dragging or removing images out of a sent window should not leave the archive's study silently out of step with the window. In both cases the operator should be asked first, with No as the default, and shown which stored study is meant. A later send of the changed window should become a new study that names the earlier one.

The send logic is gaining a per-node record of what each send stored: the study it made, the number of objects, and the patient's name and ID. With that record it can tell whether the window is unchanged since. This test file covers the window-level behaviour and needs cases that pin it down. Today its sections stop at the larger-study tests, and nothing here checks a second send of a sent window or the moving of images out of one.

For the repeated send, I load two images into a new window, fill in the fields and send once to the default archive. That first press should show exactly one box. I note the study UID, the instance UIDs and the archive count. Then I run the same press twice, answering No and then Yes. Each time the first box must have the style vbYesNo | vbQuestion | vbDefaultButton2 and must name the study UID, the patient ID VT-9001 and "3 objects". On No nothing else may happen: one box only, the same archive count, the same instance UIDs. On Yes there must be a second box, MsgText[4], the archive must grow by three, and the study UID must change. Both answers must leave the Tag at "Send". A send through the menu to the second node must ask nothing and show only MsgText[4], and that node must receive three objects. The record is per node, so a different destination is not a repeat.

The second test is data-driven over cut, drag and remove, each answered No and Yes. One window holds images 0 to 2 and is sent. Another holds image 3 for patient Berger with ID VT-7002. I number both the way New Study would, then align the windows so the tile positions are predictable. A mouse press on tile 3 selects the image and starts a drag. For a drag I end it on the other viewer. For cut and remove I end the drag on nothing and use the Image menu. A cut is followed by a paste on the other window. A remove first meets its own confirmation, MSG_5, so I answer Yes to that ahead of the real answer, and the question under test becomes the second box.

That question must name the study UID, VT-9001, "Müller Jürgen Maria" (the stored name with carets turned into spaces) and the archive AET. On No both windows keep their image counts of three and one, and the Tag stays "Send". On Yes the sent window drops to two images. The other window gains one, except on remove. The Tag must be cleared, so closing the window brings back the MsgText[9] question, which I answer Yes to keep it open. Sending again must then behave as a send of a changed window. It shows two boxes: a note naming the earlier study and its "4 objects", then MsgText[4]. The study UID must also be new.

The subtle part is what the new study holds. The presentation state went with the image taken out, because it is drawn on that image. So the archive's new study should hold exactly the viewer's remaining instance UIDs plus whatever the PR list still holds. The archive count should rise by that many. The first remaining image must also be one of the same ViewerImage objects as before the move, renamed in place and not rebuilt.

Several asserts compare the whole sequence of prompts, so I add a small helper that collects them from the box recorder. I put it beside the send helper.